A reset run after a new billing period has already started carries the new period's entries into the old log and its summary. Those entries should stay in the fresh log under its header instead. The reset must not lose an entry that another program appends while the reset is running.

Today ResetLogFiles closes the whole log. The old log, and the history copy made through KeepInHistory, hold every byte plus the summary, and the new log starts with only the header. If the reset happens a few days into the next period, those days' calls are counted against the wrong period. I'm adding an optional keepFrom date as the last parameter, defaulting to nullopt, so existing callers behave as before. With it set, SplitLogAt divides the bytes into the closing part, with its own sum, and the kept entries. Only the closing part and its summary go to the old log and to the copy, which is why KeepInHistory needs its closing override.

The old log and the new log are both written in full as temporary files before either is renamed into place. I don't want to move the old log first and then write. The log is read again before the renames, and if it changed I throw FileError and change nothing. If renaming the old log fails, the history copy is taken back. Tests should cover entries on the boundary day staying in the new log, the summary counting only closing entries, and an append during the reset causing a failure with both files untouched.